The analytics storage directory currently mixes real storage code with general-purpose utilities (monitoring, logging, gzip, MD5, reserved names) and configuration handling (persisted and remote config). This makes the layout misleading. Headers should live in directories that reflect what they do. This file's includes must keep resolving after that reorganisation.

Today this file pulls nearly all of its dependencies from analytics/storage. That includes APMDataMD5, APMGzip, APMMonitor, APMMonitorProvider and APMReservedNames, which are generic helpers. It also includes APMPersistedConfig and APMRemoteConfig, which are configuration concerns. The helpers are moving to analytics/foundation and the config headers to analytics/configuration. APMDatabase and APMEngineServices genuinely belong to storage, so their paths stay as they are. APMPBFieldAccess, APMPBMessages and runtime/Runtime.h also keep their current paths.

I am only rewriting include paths here. No code in this file changes. Forwarding headers in the old location would avoid touching every caller, but they would keep the confusing layout alive. A one-time rename is cleaner.

Other sources, tests and the moved implementation files need the same updates. The build configuration probably needs a check too. A successful compile of the full target and its tests is the real check that no stale storage path remains.